Every caller that reads a briefing script back, including the editor's open command, the command-line tool, the fuzzer and the benchmarks, assembles the result by hand. Each one reads the header, runs the note and task passes, looks for further sides, fixes up the current task and picks a side for an unknown letter, and they can drift apart. The reader also cannot be told whether a script is UTF-8 or ANSI. I want one call that reads a whole script (every side, its encoding, and where each record stands) and fails with error 5 or 6 the same way for everyone.

Today the reader header offers pieces. There is readScriptHeader, a pass-by-pass BriefingScriptReader built from the script alone, and owned-string versions scanNoteRecords and scanTaskRecords. For scripts of several sides there are readScriptSides and readOtherSides. The command-line readScript strings these together itself. It reads the header, scans notes and tasks when their counts are at least 1, and turns the 1-based current task into a list index through currentIndexOf. It takes the first side from the third line, or from the header letter, mapping kNoSide to 0. Then it appends readOtherSides for the rest. The benchmark does its own smaller version. Every caller carries this assembly logic, and each decides independently what a missing side letter or an out-of-range current task means.

Encoding is the other gap. The reader is constructed from the bytes only, so it has no way to know whether a script is UTF-8 or ANSI. I want the encoding decided once, from the bytes, and handed to the reader. The rule is UTF-8 when everything after the first line is valid UTF-8, ASCII included, and ANSI otherwise. The first line has to be left out because its count bytes are raw numbers, not characters, and could look like broken UTF-8.

I will keep readScriptHeader and the pass-by-pass reader, since the fuzzer compares individual passes against the reference reader and needs record offsets. The reader's constructor takes the encoding, and header() goes, because readScriptHeader already does that job. On top of these I add readBriefingScript, which returns a Briefing with the sides in block order. Beside it goes a per-side list of title and text offsets, so a checker can still point at a line and column. The owned ScriptRecord, scanNoteRecords, scanTaskRecords, readScriptSides and readOtherSides leave this header. The fuzzer still wants an owned record type, which probably has to move to the reference reader's header.

The open command's behaviour must survive. When the tasks pass of a one-side script fails, the notes already taken stay loaded. Rather than making callers run passes in order, the failure carries what was taken: a RuntimeError subtype with a loaded Briefing, holding the notes in that case and nothing otherwise. For an unknown side letter the caller passes a fallback side. The command-line tool passes WEST, the side a fresh editor shows, and the editor can pass the side its window currently shows.

The several-sides rules get stricter, and I want the comment to say so. The third line must be exactly as the writer writes it. Each side's block must hold exactly the records counted there and end within reach, or reading fails with error 5 or 6 naming the line or the side. The old readOtherSides complained about a missing block, fewer records than counted, or a record past byte 32767, never about more records than counted, so a block with extra records is now an error. No side is read as if the rest were the whole script. The exact handling of a malformed third line in the new implementation still needs a careful look against the old fall-back-to-one-side behaviour.

Besides the CLI, fuzzer and benchmark, the editor's open command needs to switch to the new call. The fuzzer's even branch should check passes against the reference reader and then check that a whole read ends in a briefing or in error 5 or 6. Its odd branch should round-trip one to five sides in either encoding, allowing the writer's own refusals. Tests should pin down several cases:
- a one-side script with a recognised letter and one with an unknown letter using the fallback;
- a current task beyond the task list reading as none;
- encoding detection ignoring the first line;
- a tasks-pass failure carrying its notes;
- several-side blocks with too few and too many records;
- record offsets matching the reference reader.